The settings printout shows a process's memory max as a fraction of MiB, such as "512.0 MiB" or "1024.0 MiB", while the log sizes a few lines above appear in the largest whole unit, as launcher.ini may write them. The memory limit should read the same way, for example "1 GiB", so a user can match it against the setting they wrote. Sizes measured at run time may stay rounded, but a configured value must be shown exactly.

Today this file has its own sizeText. It walks GiB, MiB and KiB and uses the largest unit that divides the byte count, and printSettings uses it for the logs' max total size and max file size. The memory max line in printPipeline does not use it. It divides memoryMax by 1024 * 1024 and prints one decimal before a fixed "MiB". So a limit of one GiB reads "1024.0 MiB", and a limit that is not a whole MiB is shown rounded to a tenth, not as the value that was configured.

Measured sizes elsewhere, in the pipeline log's drop notice and the controller's memory messages, now go through a shared LauncherSupport::sizeText. That one is meant for people reading a log. It picks the largest unit the value fills and may show a tenth, so it rounds. I keep the exact formatter for settings and rename it to settingSizeText, with a comment saying why it differs. Two functions with the same name but different promises are easy to mix up once the shared header is in reach, and the shared one would round a setting. Both log size lines take the new name. The memory max line uses it too and keeps its wording, "with what it started, else restarted".

For the case where memoryMax is not a whole KiB, I still need to check what the function's fallback prints. A test should pin down that 512 MiB prints "512 MiB", that one GiB prints "1 GiB" and not a MiB figure, and that the log size lines print exactly as before.